The full-stack shadowing test, in which a sentence spoken into the sound server must come back as the take and be heard whole on playback, builds its entire scene inline. That means making the lesson and the spoken repetition, opening the lesson, finding its sentences, choosing the first one, starting a drill and speaking into the server. More full-stack shadowing tests should be able to reuse that scene without copying it. Two test files also each have their own way to look up a context-menu command, and one of them hands back nothing without reporting it. Both files should share one lookup that fails the test clearly.

Today the full-stack test does everything itself. It makes a two-sentence lesson from the first two everyday sentences and writes it as a WAV at twice the rate. It makes a one-sentence repetition from the third sentence and writes that too, then decodes it as the reference. It starts the window with the real recorder, the real player, a sound profiler and the take engines, and opens the lesson. It waits up to 10000 ms for the finder to reach Found and requires exactly two sentences. It stops playback and sets the segment to the first sentence. It hooks phaseChanged to note the monitor's size when PlayingTake begins, and answers the drill prompt. It triggers "Drill..." through a file-local Command helper and waits for Recording. It plays the spoken file into the server, waits up to 20000 ms for the drill to stop, checks that no message box appeared and that the take was played back, and then waits another 300 ms. Only after all that do the assertions about the take and its playback start.

That setup is the part a second full-stack shadowing scenario would want to reuse. Copying it would mean keeping two long, timing-sensitive sequences in step. I want to move it into a reusable scene in the test support code. The scene is built from the temporary folder's path, the server and the monitor. It exposes the window harness, the chosen sentence, the repetition corpus and its decoded sound. One call drills the first sentence and returns what the turn produced, which for now is the playback mark. The test then reads as its intent: drill once, expect no message boxes, expect the take to have been played back, then check the take and what was heard.

The menu lookup is duplicated. The shadowing unit-test fixture has a Command member that reports ADD_FAILURE when the text is missing. The full-stack file has a free function that silently returns nullptr, so a renamed command would crash on trigger() instead of failing readably. Both scan the dialog's SystemMenu and compare the text before the tab. I'll put one version on WindowHarness, with the failing behaviour, and call it from the fixture's Drill helper, the "Play my take" test and the remembered-choices test. The QMenu include moves into the harness source, and its header only needs a forward declaration of QAction. The fixture drops its own QMenu include, and the full-stack file drops QAction and QMenu because the scene now does the triggering.

There is an edge to watch in the scene. The waits used ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. A method that returns the turn has to report a timeout another way and still return something sane. A zero playback mark is a natural sentinel, and the test's check that the mark is above zero then catches it. That needs a look when I write the scene. The 300 ms settle after the drill should live with the drill inside the scene, so the take file is complete before the test decodes it.

The assertions themselves should keep their meaning. The take list must equal exactly the scene's sentence. The take must decode without a problem. The located span in the take must start and end within a millisecond of the truth on the missing side, and within the stated MP3 leeway on the other. The playback heard from the mark onward must likewise cover the sentence. The reference now comes from the scene's decoded repetition samples rather than a local decode. I'll reword the playback comment to say the take is heard from its first sound to its last.

To verify, the full-stack test should pass unchanged in substance. The shadowing unit tests should pass using the shared lookup. A deliberately wrong command text should now produce a "no command" failure rather than a crash.